Several test files each carry their own hand-written posix_spawn wrapper for starting a helper program in the background with its output discarded. The copies differ in which standard streams they silence and in how they report a failed start. I want one shared way to start a program quietly, without waiting for it, that reports failure consistently, so the tests stop duplicating fragile spawn code.

The resume test's local Spawn builds an argv, sends only standard error to /dev/null, and returns whatever pid posix_spawn left, ignoring its return code. It happens to start at -1, so ASSERT_GT(pid, 0) probably catches a failed start, but only by accident. The other copies differ. The waiting Spawn in the other download test silences all three streams and checks rc. The tinyproxy starter silences output and error and checks the spawn result. I will put one helper in the shared Process support code next to RunProcess. It sends stdin, stdout and stderr to /dev/null, does not wait, and returns the pid, or -1 whenever posix_spawn fails.

For this test, the child's stdin and stdout now also go to /dev/null. That is harmless for a fetch that writes to a file, and it keeps the test log clean. The includes for fcntl and spawn and the extern environ declaration leave each caller and live only in the support file. The waiting Spawn keeps its waitpid and exit-status checks, now gated on pid > 0. The tinyproxy constructor tests pid < 0 instead of the spawn code. The existing tests already cover this: the kill-and-resume rounds must still finish byte-exact.